When the page asks to pause blocking and the preference that refuses every pause is on, the refusal says only "Pausing is turned off in the preferences." That gives the user nothing to search for. It also hides the real cause when a block is locked, because the option is reported instead of the lock. The refusal should give the lock as the reason whenever a block is locked, whether the option is on or off. Otherwise it should name the option exactly as the Preferences label it, and the section where it sits.

In pauseFromPage, under the block mutex, the code reads the current settings and checks blockCharity first. If that is not false, it refuses at once with the generic preferences message. The lock guard never runs, so a user with a locked block and the option on is told about the option. With the option off, the same request is refused with "A block is locked, so blocking can't be paused." The answer depends on the order of the checks rather than on what actually stops the pause.

My plan is to compute now and end before the option check. When the option is on, I build a candidate settings copy whose additional.paused is the seconds stamp of end, and pass it to engine::lockGuard with page authority. If the guard refuses, its refusal text comes back. Only if the guard would allow the pause does the option become the reason, worded as "Pausing is refused while “Refuse every pause of the blocks” is on, in the Preferences under Browsers." I could reorder around pauseBlocksUntil instead, but that might take the pause, and the option check has to stay under the same hold. Asking the guard directly judges without changing anything.

The tests need to cover both orders. This end-to-end test loops over the option false and true while Work is locked, saving the option only when it differs. Both passes must give the lock reason and leave paused at "false". After the password unlock and with the option still on, the reason must be the labelled text. Once the option is cleared, the pause goes through. The page-operations test needs the same pair of checks.